The split-account form ("99-Divide") is not there: asking for it does nothing, so the cashier has no way to split a table's bill across its other open positions. We need a "Conta Dividida" dialog. It shows the position being split and its amount, and lists the other open positions of the same table with their state, head count and waiter. The cashier ticks the positions that should pay. On confirm, each ticked position is charged an equal share of the amount, and the caller is told the split happened. Escape, or confirming with nothing ticked, leaves without any change.

Right now `registerSplitDialog()` has an empty body. Nothing is registered under "99-Divide", so any caller that opens that form name gets no dialog. Everything has to be built: the dialog class, its list, the database reads and writes, the key handling, and the registration with `FormRegistry`.

The caller passes its inputs through shared records. I read the position from `W_VARS_SQL` digits at 33 for 5 and the total from `W_TAB_TOTMESA` digits at 1 for 7, taken as cents. I don't want to query the database inside the constructor. A single-shot `Cm_Timer` with a 1 ms interval fires "ABRAR" once the dialog is on screen. The button and the Enter key go through the same `dispatch` path to "DIVIDIR".

ABRAR opens a cursor over `mov_Mesa` for rows whose `idMesa` is strictly between `table*100` and `table*100+99`, excluding statuses I, F and B. It skips the position being split, because another terminal may have unblocked it in the meantime. For an 'A' position I check for live items to promote the icon to 'P', and for desserts to promote it to 'S', reusing `boardstate::icon` so the icons match the board. The waiter's name comes from `tab_Operador`. A failure to open or fetch shows a stop message and rejects the dialog. A fetch state of "02000" ends the loop.

For ticking I use the tree's own selection. This is simpler than a checkbox column and gives mouse clicks for free. The catch is that arrow keys and type-ahead would change the selection, so the event filter takes over. Up and Down move the current item with `NoUpdate`, Space toggles the current row, Tab passes on to the button, and every other key is swallowed. Escape rejects and Enter divides, from either the list or the button. `countTicked` fills `Ed_QUANTAS` under a "99" mask, so it wraps the count modulo 100.

DIVIDIR rejects when nothing is ticked. Otherwise it reads `CURTIME()` once so every share carries the same order time, and calls `splitShares` to divide the amount, with the last ticked position taking the leftover cents. It then inserts one `mov_MesaItem` row per ticked position: menu 30, group 19, product 999999, comanda 999999, status "I", and the waiter from `W_VARS_SQL` digits at 21. Any failed state shows a message and rejects. The message says nothing was divided, so I still need to check whether rows inserted before the failure are really undone, because the inserts run one at a time. On success it sets `L_LINK` position 312 to 'S' and accepts.

Tests should pin down several things. The candidate list should exclude the position being split, rows outside its table's range, and closed, finished and blocked statuses. Moving the cursor must never tick a row, and Space must toggle. Confirming with nothing ticked must reject and write nothing. A split over three positions should produce three share rows whose amounts add up exactly to the total, with the remainder on the last ticked row and the same order time on all of them, and should set the result flag. Escape should leave the flag untouched.